Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes and yields empty bytes when the file cannot be opened. Another finds the first text fragment of a document that contains a given string. The copies are identical, and one even differs only by a stray const. Any fix to one has to be repeated in every copy. Each helper should live once in the shared test support, and the tests should use that single copy, with no change in what any test checks.

In this installation test file, a local function named le opens a path read-only. It returns readAll() when the open works and an empty QByteArray when it fails. The tests use it to read what the fake isql-fb left behind: the args and env files in the workspace. They also use it to snapshot estacao.ini before and after a second run of the installation tool. The image-server tests hold an identical le next to their grava helper. The rich-text tests carry three copies of fragmentWith, one of them declared as returning a const QTextFragment. That is the whole problem: the same code is written out several times and can drift apart.

I want one reader in the testing_support namespace, which TestWorkspace already lives in. It goes in as readFile(const QString&), with the same behaviour: bytes on success, empty on failure. I declare it in the shared header with a one-line comment saying so. I keep it in testing_support rather than in the anonymous namespace of one test file, because both the installation and image-server tests need it. A file-scope helper would just bring the duplication back. For fragmentWith, the rich-text tests already share a helper header that declares describe and pictureBytes. I add the declaration there, include QTextFragment, and drop the three local bodies. The const-returning variant goes away, which is harmless because callers only read from the fragment. I also rename hoje to diasistema in the hand-over tests. That helper returns the session's system date, sessao().datasis, rather than today's date, so the new name says what it really is.

The edge cases matter for the assertions. Keeping "empty on failure" exactly matters because PasswordReachesIsqlThroughTheEnvironment asserts that args is not empty, to tell whether the tool ran at all. A reader that threw an exception or aborted on a missing file would change that diagnosis into a crash. The env comparison checks for "SYSDBA:Segr3doX\n" repeated four times. The before/after check of estacao.ini compares raw bytes. Both depend on readAll returning the file untouched, with no text-mode translation, so the new function must open with plain ReadOnly just as le does.

Other changes follow from this. Every le call in both files becomes testing_support::readFile, spelled out in full in this file. The header declaring readFile has to be reachable from these test sources. The shared implementation file needs QFile, which it probably includes already or must add. In the rich-text sources, the definition of fragmentWith has to sit in whichever translation unit implements describe and pictureBytes. Otherwise the link fails with a missing symbol, or with a duplicate one if a local copy is left behind. The QTextBlock includes in the files that lose their copies may become unused, but they are harmless.

No new behaviour is introduced, so no new test is needed. The existing tests are the check. The password-in-environment test, the private-files test, and the image-server download tests must pass unchanged. They already pin down the reader's success branch, a file that exists; none of their calls reads a file the tool never wrote. The hand-over and history-view tests should pass the same under the new date helper name.